Demonstrations do not play. When a demonstration window opens, each step is set up (the tab, the labels, the pictures) and then nothing happens: the pointer never glides to the step's target, no click box flashes, nothing is typed or dragged, panels are not clicked, and the last step never closes the window. The step-aim hook is empty, so the scene simply stays. A demonstration should play through on its own as it is meant to, step after step, ending or branching where the recorded steps say. The rules that decide what each step does should be testable without running the window's timers.

Right now the window's MuBiaoWei, which the scene calls last in every step, does nothing at all. Its comment admits that without the player a step is set up and stays. doNext and GoStep advance or jump the step index (doNext also stops the timers, and on "9999" parks the pointer and starts TimEnd), and the click box Shape5 is parked at -1000,-1000 with a hard-coded size of 375. So the gap is not a bug in one place. The whole playing half is missing: aiming, gliding, arrival, the click flash, typing, drags, waits, panel clicks and the closing.

Most of what the player decides is a pure function of the step's action code and a few numbers. It decides where to aim, when a glide counts as arrived, what colour the click box is, how a flash tick advances, and what happens on arrival. I want those decisions as free functions in this rules header, next to aimPointer and centreOf, and not buried in timer handlers. The window then does only the side effects (moving controls, enabling timers), and a test can check each rule directly. The alternative the code suggests, putting all of this inside the Timer*_Timer methods, would make every rule reachable only through a live form and its timers.

The ordering of the checks is where mistakes would hide, so I am writing each rule as "first matching row". In stepAim a pending tab switch always wins. "8888" must come before the broad rule for codes starting with '8' (excluding "80..."), or it would aim at the target instead of waiting. In arrival, a tab step switches only while the stage marker is not set. Once the first leg is done, the marker sends it to EndClick. "9999" must be kept out of the mouse-button rule so it reaches LastStep. An empty action code must not call front() on an empty string, so both clickBoxColour and stepAim guard that. hasArrived has three ways to pass: within 1.2 steps on both axes, closer than 1.5 steps, or closer than 120 design twips scaled. It deliberately leaves the pointer where the move put it. flashTick shows the box on even counts and wraps to 0 with done set once the count reaches 3. typingStart resumes after the box's text only when that text is a prefix of what is to be typed, and otherwise starts from 0.

Around this, the window needs work. It needs a wiring step for the player in its constructor, and the timer handlers and the three tool-click handlers made public so a test can drive one tick. It needs a stageMarker query (the source frame parked at Left -100), and a shared stopTimers used by unload. The click box should take its size from the new ClickBoxSize constant and stay hidden off the right edge until the first arrival. The removed player bodies of doNext, GoStep and endStep move to a separate player source file. The level-2 overlap and the level-1 and level-2 highlight strings for panel clicks also belong here as rules. Their exact cases are the 15 versus 75 twips and the "A10700"-style codes that their comments describe.

Tests should pin each rule down. They should check the arrival thresholds at and just past their bounds, and the colour for "0002", the '3'/'4'/'5' codes, an '8' code versus an "80" code, and the default. They should check the flash sequence over three ticks, stepAim and arrival for "8888", "9999", the drag codes and a tab step with and without the stage marker, endsByBranch with branch "0", and typingStart with a matching and a non-matching box text.